Four UI source files each carry a private copy of the same small routine: build a QLabel with some text under a parent and optionally give it an object name. The copies have already drifted. Two accept a missing name and skip it, and two always require one. Any fix or tweak has to be made four times, and it is easy to miss a copy. I want one shared way to build a named label that every panel uses, with the existing labels looking and behaving exactly as they do now, object names included.

Right now the options panels have a lowercase `label` helper in an anonymous namespace. The drive panel, the player controls and the track list each have their own `Label`. All four create a `new QLabel(text, parent)` and set the object name from a `const char*` through `QLatin1String`. They differ in one way. The options-panel and drive-panel copies default `name` to `nullptr` and only set the object name when one is given. The player and track-list copies take the name as required and set it unconditionally. The options-panel `caption` helper builds on its local `label` and then makes the font bold.

There is no bug behind this, only duplication. Four identical-in-spirit helpers with two different signatures can drift further. A reader can't tell whether the difference is meant. I'll move the helper into a single header, `shared/NamedLabel.h`, as `NamedLabel`, include it in each of the four files, delete the local copies, and rename the call sites. A free function in a tiny shared header fits better than the alternatives. One alternative is to hang it off one of the panel classes, which would drag unrelated dependencies into the others. Another is to put it in an existing header such as the dialogs one, which has nothing to do with label construction. I'm leaving `caption` in the options panels as is, calling the shared function. Only that file uses the bold variant, and the drive panel does its own bolding inline.

The shared version has to be the more permissive of the two shapes: `name` defaulting to `nullptr`, with the object name set only when it is non-null. The options panels rely on that. The info-frame lines and the WMA tag labels are created with just text and parent, and the tag labels are tied to their boxes through buddies, not by name. The player and track-list callers always pass a name, so the null check costs them nothing. `QString()` as text, used for the volume, balance and position labels, must still give an empty label whose text is set later. I also need to check which namespace the header declares `NamedLabel` in, so the unqualified calls from inside `qm` and from the anonymous namespaces resolve without ambiguity. With the local `Label` definitions gone there should be no overload clash.

Beyond the four files, the new header has to exist and be reachable through the same include root as `platform/ui/Dialogs.h` and `cd/DiscText.h`. If its body goes in a source file rather than inline, that file has to be added to the build. I should also search for any other file-local label helpers of the same form and decide whether to fold them in now.

A test should pin down the contract. A label made with a name carries that exact object name, its parent and its text. A label made without one has an empty object name and no crash. Beyond that, existing lookups by name such as `lblSelectFormat`, `lblCDInfoCaption`, `lblVolume` and `lblHint` must still find their widgets after the panels are built, so tests that use `findChild` keep passing.